The magnitude-handling comment describes scaling through a helper called binaryScale() that does not match how the scaling code is written. The comment on binaryExponent also reads awkwardly. The comments should say accurately how inputs are scaled, so readers are not misled.

The header comment says that other computations divide their input by binaryScale() of the largest magnitude and multiply the result back. The scaling the code actually does probably goes through binaryExponent and a power-of-two multiply, not a helper by that name, so the comment names a step readers cannot find. The one-line comment on binaryExponent is confusing too. It calls the result "the power of two 2^e … as its exponent e" when the function returns the integer e.

I am rewording both comments rather than adding a binaryScale() wrapper just to match the old text. The scale is the power of two 2^e nearest above the largest magnitude, applied as timesPow2(x, -e), which I still need to confirm exists under that name. The binaryExponent comment becomes simply the exponent e with largest / 2^e in [0.5, 1), or 0 for 0. The point about exactness stays: dividing by a power of two is exact, so ordinary input gives the same bits as the unscaled formula. This is comment-only and changes no behaviour, so no test needs changing. I should still grep for other mentions of binaryScale.